Each scene (vessel, diamond, star ball) keeps its own flag and helper to remember whether a palette timer fade is hooked, so its destructor can unhook it if the scene is left early. Three copies of that bookkeeping can drift from the real timer state. Scenes should instead ask the fade module itself, so no tick outlives a scene.

Today VesselScene sets fading_ to true right after FallFromWhite and after FlashToWhite. It clears fading_ in a private StopFade helper that also calls timer_fade::StopTimerFade. The destructor stops the fade only if fading_ is set. DiamondScene and StarBallScene repeat the same pattern. The flag is a shadow copy of state the timer_fade module already owns. If a fade were ever started without setting the flag, or stopped without clearing it, the destructor would make the wrong decision.

I'll give timer_fade a query that is true from a fade's start until StopTimerFade. Each destructor will call it, and I'll drop fading_ and StopFade from all three classes and headers. Run will call StopTimerFade directly. StarBallScene's destructor must still call TargetScreen after the check. A test should leave a scene during a fade and check the timer is unhooked. It should also check that a normal exit does not stop it twice.